The window's Morphology button reads the XML file in its own way, unlike a parse. A file that the parse refuses, such as invalid UTF-8 or one holding a NUL, still goes through detection and can be remembered for its file-name pattern or folder. The button should refuse such a text exactly as the parse does, with the same message, and remember nothing. Templates and rules should also stop being reloaded from disk for every file.

Today, when morphology_analize gets no text from the caller, it goes through read_file_content in the tag reader. That function only checks that the path is set, exists and is not a directory, reads the file and hands back the string. It never runs the checks a parse runs on the text, so invalid UTF-8 or a NUL character reaches detection. On success the file-name pattern and folder can then be remembered. Each call also runs load_data_templates, load_matching_rules and load_tag_casting_rules again.

I will have the button path read the file with FileText::read, refuse it through refusal_of_text and examine_text, and share one token stream between both passes. I will move the passes into a detect_template helper. The detection copy becomes a deep_copy of the templates loaded when the project opens. With that, read_file_content and its test are no longer needed. New tests should check that the button and the parse give the same error and output, that the rejected file leaves section_name unset and nothing remembered for its siblings, and that templates or rules changed on disk behind the program's back only take effect at the next opening.